When one channel of a rendered frame holds a NaN, the level summary printed after a render loses the other channel's level for that frame. The peak and the ring-out time then come out wrong. Each channel's sample should still count, NaN or not, so the summary reflects what was actually written.

The level meter sees every frame written and feeds the summary line: its peak, its frame count and how long the tail rings above -60 dBFS. The per-frame combining of left and right in `LevelMeter::add` probably goes through a comparison or max that a NaN poisons, so a NaN on one side discards the finite sample on the other. I will make each channel count on its own and let a NaN simply contribute nothing. I will not reject or zero the whole frame, because that is exactly what hides the good channel. The frame count must stay unaffected either way.

This file covers audio file I/O, and the meter test joins it as its own `LevelMeterTest`. The test needs NaNs on both sides, at different frames. Right's 0.5 sits beside left's NaN and must become the peak, since it beats left's 0.25. `frames()` should still be 3. `ringSeconds(0, 1.0)` should return 2.0, which pins frame 1, carried only by the right channel, as the last frame above -60 dBFS. Exact equality is fine because those values are exact in binary.